The plan window can already be opened as a limit-state domain map, a seismic demand map or a verification demand map, but only the plain plan comes out fully drawn. These map kinds show no content of their own: no acceleration grid for the domain, no colouring of walls and nodes by utilisation ratio, no legend or scale, and no hover text telling which elements collapse or fail a check. Engineers need these maps to read the check results on the plan itself. They should be drawn on screen and on paper, with the plan drawing staying exactly as it is.

Right now `Draw` handles the title and scale caption for every kind. For anything but `dkPlan` it then simply returns true, so the map kinds get the shared frame and nothing else. `Layout` has nothing for the domain either. `DrawNodeRegion` gives `dkPlan` the masonry colour and `dkDomain` `cl3DLight`, but the demand kinds get no fill of their own. `DrawPanelBody` never draws per-segment utilisation on walls. I want the non-plan path in `Draw` to call a single `DrawMap`, `Layout` to call a `LayoutDomain` for `dkDomain`, and nodes and walls on the demand kinds to take their colour from the check results.

All of the map drawing is substantial: the circular grid every tenth of g, the NTC and DM domain variants and legends, the 16-box utilisation scales with their hatched tail past the limit, and the tick at 1.0. I'll put it in its own file, U2dmappe.cpp, rather than growing the plan drawing further. The header declares the legend and colour helpers public, since the legend windows probably place them too. The colour mapping and the hover texts become free functions, so the query code can use them without a drawing object. `UtilisationColour` has to be white at 0, red at 2.5 and blue at -2.5 for flexural negatives, and presumably clamps beyond those values. The queries take a 1-based element check and return an empty string when that check doesn't exist, setting `alarm` for a collapse or a failed check. To keep `Draw` readable I'll move the floor loop into `DrawFloors`, using `Level()` instead of the local index. The duplicated constructor bodies go into `cDisegno::StartOnScreen` and `StartOnPaper`, so the other drawings can share them.

Tests should pin down the colour endpoints and the sign split, the empty query for a missing check, the alarm flag, and that the plan kind still draws floors, panels and centres unchanged.